The main window's toolbar commands are picked by bare numbers, 1 to 17, in the window and in every test that presses a button. Anyone reading "press 8" has to remember that 8 means Back. Separators and placeholders share the same number range, and a wrong number only shows up when it runs. I want each toolbar entry named, so the code that picks one says what it means and a bad choice fails at compile time. The numbers users and tests rely on must not change: each entry's place on the bar and its "ButtonN" object name. Separators and placeholders must still do nothing.

Today `ToolbarButton` takes an int and hands back the action at that index, with 0 and 18 giving nullptr. `BuildToolbar` walks a table of int indexes to make buttons 1 to 10. It then adds four separators for 11 to 14, two placeholder widgets for 15 and 16 (16 at a fixed width), and Exit as 17. The toolbar tests, the monkey test and the list-loading test all press buttons by those literal numbers. Nothing ties 8 to Back except a comment or the reader's memory, and nothing stops a caller from passing 15 and expecting a command.

I plan to give the entries a scoped enumeration. Its values are the same numbers, so Dinning is 1, Separator1 through Separator4 are 11 to 14, Placeholder and WidePlaceholder are 15 and 16, and Exit is 17. `ToolbarButton` and `Toolbar1_ButtonClick` take that type. I keep the numeric values rather than an opaque enum because the object names `Button%1` and the order on the bar are observable, and the tests pin them. Using named int constants would be smaller, but they would still let any int through, which is the thing I want to stop.

In `BuildToolbar` each button now connects its `triggered` signal to `Toolbar1_ButtonClick` with its own entry. Exit moves out of the main table into its own entry, because it is added after the separators and placeholders. The click handler needs to know which entries raise a command at all. Separators and placeholders fall in the range from Separator1 to WidePlaceholder, so a range check on the enum covers them. The handler also needs to know which commands wait for a loading list to finish. Back and Forward replace the list and Exit abandons it, so those three go through at once. All the test helpers change to the new type: `press`, `toolTipShown`, the monkey test's `withModal` and its trigger calls, and the list-loading test's `clickButton` with its button lists. Other callers of `ToolbarButton(int)` across the project still need a look.

The toolbar test stops checking that 0 and 18 give nullptr, because no named entry stands for them. In its place it checks that the bar holds exactly as many actions as the highest value. It also checks that for every place from 1 up, the entry built from that number is the action at that position. That proves the values really are positions, including the gaps. Each named button is also checked for its `Button%1` object name, alongside the caption, tool tip and picture it already checks.

For the gaps, I now both trigger each separator and placeholder and call `Toolbar1_ButtonClick` with it directly. A direct call is exactly what the typed API newly invites, so it must be as inert as a click. The test asserts that the window stays visible, the search string is untouched and the list keeps its three rows.

One related gap: the Back replay test only checks the SQL trace when the trace is active. When the trace is not active it passes silently. I make it `QSKIP` with `StatementTrace::NotSeen` in that case, so a run without the trace says so rather than looking like full coverage. The rest of the Back/Forward, Refresh, Internet and Exit tests keep the same assertions and only swap numbers for names.